When an unverified address is registered twice, the account sits without any password until someone verifies. A client that sends only the link's token leaves the real registrant with no way to sign in. The registering client should be able to verify and keep its chosen password, and a different registrant should not impose theirs. The shared request format needs to carry this.

Right now the server keeps its own `VerifyEmailBody` with a token and an optional password, parsed by a server-side `fromJson`. The shared `protocol::VerifyEmailRequest` carries only the token, so the client library cannot send anything more. Registration compares the new password against the stored hash and clears it when they differ. So after two registrations, a token-only verification leaves no password at all. My plan is to make registration replace the password and answer a random proof, keeping its hash. Verification then keeps the stored password only for a client that shows the latest proof. Otherwise it takes a password from the request if one is sent.

I am dropping the server-local struct and using the protocol type, now with `proof` and `password` fields. The client encodes exactly what the server decodes, and there is no second definition to drift. Its `fromJson` must go too. The route dispatch probably needs to decode the protocol type, which I still need to check. For edge cases: a proof from an earlier registration must not count, and a link opened on another device sends the token alone. Tests should pin down that the proof is sent along with each verification attempt, survives a failed one, and is cleared after success.